Today every file dialog, whether for open, save or export, starts in the process's current folder. A user who keeps configurations elsewhere has to browse there every time, even across restarts. Dialogs should open in the folder where a file was last chosen, and that folder should be remembered between runs. A suggested name that carries its own folder should still win. Separately, the open dialog wrongly reports "File not found" for existing files whose names are not valid UTF-8. Such files must open.

Run currently just executes the dialog and returns Chosen() on accept, so nothing remembers where the user went. The other settings in the program are stored through QSettings, such as the connection popup's choices and the log window geometry, so I keep the last folder there too, under "files/folder". Before exec I read it. I apply it only if it still exists as a directory and the dialog's directory is still the current path. If the caller already pointed the dialog somewhere, for instance with a suggested name that has a folder, that choice wins. Calling setDirectory would lose the typed name, so I read the fileNameEdit line edit first and call selectFile again afterwards. After a successful accept I store the absolute folder of the chosen file. A cancel stores nothing.

The open check in the accept handler uses QFileInfo::exists on the QString. When a name's bytes are not UTF-8, the QString holds replacement characters, so it no longer matches the real file and the check says it is missing. I switch to std::filesystem::exists on SystemPath(chosen), which probably maps the shown name back to the system's bytes, and pass an error_code so it doesn't throw. Whether SystemPath recovers the exact bytes for every such name is something I still need to check in the SystemFileNames helpers.

Tests should pin down a few things. A second dialog, or one after a restart, opens in the stored folder. A stale stored folder is ignored. A preset directory is not overridden. The suggested file name survives the folder switch. Cancelling leaves the stored folder unchanged. Opening a file with a non-UTF-8 name is accepted without the "File not found" warning.